The main window converts a map only by turning point coordinates from the centre and azimuth fields. Users want two check boxes: one that also turns shapes and labels with the map, and one that writes Bounds wide enough to hold the turned map. Execute should remember both settings and the batch run should use them, so a saved setup reproduces the same output.

Today ConvertFields in this header's unit parses the five number fields through FieldParameters into RotationParameters and passes them straight to ConvertMifMid. The window's StartRun does the same for its worker run. Neither path has any way to carry "turn shapes too" or "fit Bounds". FieldTexts is going to gain exactShapes and fitBounds, and ConvertMifMid and ConversionRun will take a ConversionOptions. So I want one function that builds the whole conversion from the fields: the transform from TransformFromRotation(FieldParameters(...)) plus the two flags. ConvertFields and StartRun then both call it. Patching the flags onto the options in two places would let the batch and windowed runs drift apart.

FieldOptions throws exactly as FieldParameters does, because it calls it first, and the header comment for ConvertFields should mention the check boxes. LoadSettings and SaveSettings also need to store the boxes, as 1 and 0. A test should click both boxes and run Execute. It should then check the turned REGION and the widened Bounds in the output, and that the settings file reloads with both boxes on. A second batch start from those settings should give the same output and leave the settings file unchanged.